Choosing a paper currently does everything at once: it sets the sheet size, applies the tray rule, resets margins, applies a custom paper's own margins and updates the printable area. Other code paths need only the first part, meaning the size plus the rule that hand-fed papers force the MultiPurpose tray and lock the tray list, without margins being reset. That part should be usable on its own and should report when the selected entry no longer names a paper.

Right now OnPaperChosen reads the selected entry from kPaperList and looks up its size with layout::PaperSize for the configured printer model. It quietly returns if the entry has since dropped out of the settings file. Otherwise it stores paperWidth and paperHeight, applies the by-hand tray rule (it selects the MultiPurpose slot when the paper is fed by hand and enables kTrayList only when it is not), and then goes on to the margin handling. That last part includes ResetStandardMargins unless MediaIsTransferSheet, and custom-size margins when FindFixedPaper returns nullptr. The first half is a coherent step by itself, but it cannot be reached without also triggering the margin side effects.

I'll move the size and tray half into TakePaperSheet, which returns false when the lookup fails so a caller can stop early, exactly as the old early return did. OnPaperChosen calls it first and then re-reads the selected item for the margin logic, so its behaviour should stay the same. The declaration goes into the header with a comment on the tray rule and the false case. I'll also drop the empty anonymous namespace. A test should check that TakePaperSheet on a stale entry returns false and leaves the sheet size untouched, and that a hand-fed paper forces the MultiPurpose tray and disables the tray list.